In the terrestrial and satellite channel plan windows, the grid columns have fixed widths. When a header title is longer than its column, it gets clipped. The same happens to cell values that run longer than the designed width. Every column should be at least wide enough for its bold title and for the values in the rows currently visible, so nothing in the grid is cut off. The grid itself should grow to fit the wider columns, so that the controls placed beside it still line up.

Today each form fills m_columnWidths with fixed pixel values. ApplyColumnWidths walks the model's columns, matches each header case-insensitively against a field name, and calls setColumnWidth with exactly that stored width. The grid's geometry is worked out separately in each constructor. TTerChannelsForm sums hard-coded literals plus 40. TSatChannelsForm loops over m_columnWidths and adds 40. Nothing looks at the font, so a title like the channel-spacing or symbol-rate field name can be wider than its number and gets clipped. The literal sum in the terrestrial form would also go stale if any width changed.

I'll give the base window two helpers. The first widens every stored width to at least the header title. I measure it with QFontMetrics on the horizontal header's font, made bold, since headers usually render bold, and add 14 pixels of padding for margins and the sort indicator. This changes the stored widths in place, so both the grid geometry and ApplyColumnWidths see the new numbers. The second sums the widths plus 40 for the row indicator and scroll bar, replacing both the literal sum and the hand-written loop. Each constructor calls the first helper right after setting m_columnWidths and before sizing DBGrid1. The controls positioned from gridWidth, such as the terrestrial form's x offset, then move with the grid.

For the cell values, ApplyColumnWidths also takes the larger of the stored width and sizeHintForColumn. I cast to QAbstractItemView because QTableView's sizeHintForColumn is protected. The base's public virtual is reachable through the base pointer. That hint only covers rows the view has laid out, so it fits what is visible rather than the whole dataset. That is acceptable, and it is cheaper than scanning every row. This part is applied at column-width time and is not folded into the geometry, so the grid may scroll horizontally if a value is very wide. I'm fine with that.

Fields whose header doesn't match still stay hidden; that logic is unchanged. A test should check that after construction every shown column's width is at least the bold header's horizontalAdvance plus 14. It should also check that the grid's width equals the sum of the stored widths plus 40, and that a column holding a long value is at least its size hint wide.